Requests from the HTTP component always go out with the fixed "Krallix/VERSION" User-Agent and only the Accept header the caller sets. Nothing can add further header lines, and there is no way to cap how fast a transfer receives. Some servers need a different agent string or extra headers before they answer properly, and users on slow or shared lines want downloads throttled. I want the connection options to set a User-Agent (falling back to the current default when empty), further "Name: value" header lines, and a receive-rate limit. A header line that would corrupt the request or override what the transfer itself manages must be dropped.

Right now configureHandle sets CURLOPT_USERAGENT once, to the literal "Krallix/" KRALLIX_VERSION_STRING, when the easy handle is set up. configureHeaders builds a curl_slist holding at most one Accept line, and sets CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so only the web server sees those lines, not a proxy's CONNECT. Nothing per request touches the agent or speed. The request-level settings live in ConnectionSetup, with referer and accept already there, so that struct is where the new settings belong.

I'm adding userAgent, extraHeaders and maxReceiveRate to ConnectionSetup, with getters and setters on Inet next to Accept. The agent can no longer be fixed at handle setup, because a pooled component is reused with different settings. So I'm moving it into begin, next to CURLOPT_RANGE, and it picks either the configured value or a kUserAgent constant. CURLOPT_MAX_RECV_SPEED_LARGE also gets set there on every begin, as a curl_off_t, with 0 meaning unlimited. Setting both options on every begin means a reused handle never carries an earlier caller's value. setMaxReceiveRate clamps negative input to 0.

The extra lines go into the same slist after Accept. That way CURLHEADER_SEPARATE keeps them away from the proxy, and they still go to the server on every hop. Each line is appended only if slist_append returns non-null, so a failed append doesn't lose the list built so far. The filtering lives in a static Inet::IsUsableHeaderLine(QByteArrayView) so callers such as an options dialog can check input the same way. It requires a colon at a position greater than 0, so ": leer" fails. The name must be token characters, which means nothing at or below 0x20, nothing at or above 0x7F, and none of the separators. The value may contain no control characters other than tab, and no DEL, so "a\r\nX-Drei: b" is rejected. Finally the name must not match Host, Content-Length, Transfer-Encoding or Connection, compared case-insensitively. For that I'm relying on Ascii::equalsNoCase from util/asciibytes.h, which needs a look to confirm its signature accepts two QByteArrayViews. I considered letting libcurl sort out bad lines, but a CRLF inside a value would split the request, so the check has to happen before the line reaches curl.

An empty value such as "X-Foo:" passes the check. In libcurl that form means "remove this header", which seems acceptable. A value with leading whitespace or a tab is allowed, and the server trims it, so "X-Vier:\tvier" should arrive as "vier".

Outside this file, TransferEngine::applyConnectionOptions has to pass cs.userAgent, cs.extraHeaders and cs.maxReceiveRate to the Inet. Because those settings may differ per address, it now takes the address and uses connectionSettings().forAddress(address). prepareSpareInet and proxyLoginShownText follow the same pattern. The header comment in inet.h should document the empty-agent default and the 0-means-no-limit rule.

The test should fetch once with defaults and check that user-agent equals "Krallix/" plus AppVersionStr(1), and that no extra header appears. Then it sets a custom agent, the mixed list of good and bad lines, and a rate limit, and checks that the agent and x-eins were sent. It also checks that x-vier arrived as "vier", that host is still the server's own, and that neither x-zwei nor x-drei leaked through. It should also confirm the body still arrives under the rate limit.